Several codec test files each carry their own copy of the same small helpers: turning an encoder's malloc'd buffer into a byte vector, catching a decode failure to get its message, and (for PNG) recomputing chunk CRCs. The copies can drift apart. The JPEG codec tests should use the shared test support for these instead, with no loss in what they check.

In the JPEG codec tests, `encode` calls `JPEGCodec::encode` into a raw buffer, copies it into a local `Bytes` alias of `std::vector<unsigned char>` and frees it. `decode_outcome` wraps `decode` in a try/catch on `std::runtime_error` and leaves `what` empty when nothing throws. The PNG and mutation tests hold near-identical code, so I am moving it into the shared testing headers. `image_files.h` gains `Bytes`, `png_bytes`, `jpeg_bytes` and `with_png_crcs`. A separate `error_text.h` holds `error_text`, which takes a callable and returns the exception text. Here `encode` becomes a one-line call to `test_support::jpeg_bytes` that still takes `quality` with its default of 90. `Bytes` comes in through a using-declaration, so every signature stays the same.

The catch is the no-exception value. I am making `error_text` return "(no error)" rather than an empty string, so an assertion failure reads clearly. I will update the comment on `Outcome::what` to match. Any test in this file that compares `what` against "" still needs a look and an update. I should also check how `error_text` treats exceptions that are not `std::runtime_error`, since the old catch let those escape. The stderr capture around the call stays as it is, so tests of the logged text are unaffected. The existing tests, updated for the new sentinel, are what pin this down.